A game can't be paused today. Once the countdown or play starts, the only way to stop is to quit, and switching to another window leaves the ball running. Players want P, or the keyboard's Pause key, to pause and resume the game, and losing focus to pause it too. Arrow keys pressed while paused should still count once play resumes, in order.

Right now Form_KeyDown and Form_KeyUp do nothing unless the phase is Countdown or Play. Inside those phases every key goes to the tap and then moves the player. Nothing can freeze the timers or the clock. I'll pull that phase test out into inGame() and reuse it in GameOver, closingHandler, beforeStep and feedEvents. Then, right after the inGame() test, I'll check for a pause key: P or Pause flips between PauseGame and ResumeGame and returns without touching the tap. The pause belongs to the player, so a recording must not capture it. That is also why feedEvents skips pause keys during a replay and the event filter lets them through.

While paused, a Down that isn't Escape and any Up go through holdBack into m_heldBack, so they can be replayed in order on resume. Escape still gets through, so the player can leave. Key-ups of the pause key itself are dropped. stopTimers has to clear the pause and the held-back keys if the game ends while paused, and Timer2 must skip the countdown while paused. A test should press P, check the timers stop and the pause sign shows, check the field pixels don't change, and check that a key held when focus is lost counts as released after resuming.